The level menu shows a star and the best time on each finished level's button, but nothing about gems. Records now keep the most gems collected in one run, yet players cannot see that figure anywhere in the menu. Each finished level where any gems were collected should show a small diamond with that best count beside it, across from the star, so players can see which levels they could still do better on. Levels with no gems collected should look as they do today. The menu's report should also carry the gem count, so tests can check it.

Right now addRecordLabels takes the level's best from the records and places a star and the time label near the button. writeMenuReport writes each level's record labels as "mark" or "time". The Records best now has a gems field, filled by addFinish and addMyFinish with the run's gems. The menu never reads that field, so the most gems of a run is saved but never shown.

I'll add the gems display in a separate addGemsLabel helper rather than growing addRecordLabels further. addRecordLabels calls it only when best->gems is above zero, so levels without gems look as they do now. The helper places a diamond.png sprite at the button position plus GEMS_OFFSET, which sits across from STAR_OFFSET on the x axis, 85 units left where the star is 80 units right. It then adds a count label, left-anchored with anchor (0, 0.5), GEMS_TEXT_GAP to the right of the diamond, scaled like the other record labels. I could push the count into the existing recordLabels vector, but the report names those entries "mark" or "time" by checking the text for "*", and a number there would be mislabelled as a time. So the count goes into its own gemLabels map keyed by level id, exposed through getGemLabels. The report then looks each id up there and writes a separate "gems" key.

For edge cases: if the picture fails to load, the label still appears. If the label fails, the helper returns without recording anything, so the report never reaches a null label. The header has to declare the helper, the map and the getter, and its class comment should mention the diamond.

A test should check three things. A level with a best of zero gems has no entry in getGemLabels and no "gems" key in the report. A level with gems shows the count text in both places. Existing "mark" and "time" output must stay unchanged.